When the program starts on the journal that is already first in the recent files list, it should leave the settings file completely untouched. Today it writes to that file anyway. A needless rewrite churns the file's timestamp and risks clobbering a file the user manages.

The existing startup test checks that the journal named by `crntUserNum` loads and that the journal itself is never written. It also checks that `crntUserNum` and `nUser` keep their values in the profile. What it does not check is whether the settings file gets rewritten. Values that read back the same can't show an unnecessary save. Startup probably updates the recent-files list, or syncs `QSettings`, unconditionally. So even when the opened journal is already at the top and nothing changes, the file is rewritten. The fix probably belongs in the startup code: write only when the recent-files order or some value actually differs. That code still needs a look.

For the test, I set the settings file's modification time to a fixed old instant, 946684800 seconds since the epoch. I close the file handle before starting the app again. Then I assert that `lastModified` still equals that instant. Comparing timestamps catches any write, even one that leaves the contents identical, which a value check cannot. The second `startApp` runs inside the same test so the journal is already first in the recent list.